When the test world is launched on a 32-bit Java runtime, the launched VM should be the one the packed side names. That runtime ships only the client VM. Today runJava always starts the default VM, so on such a runtime the launched VM and the packed world can disagree. The launch should select the client VM whenever the packed side refers to it.

Right now runJava seeds its argument list straight from testVmOptions() and then appends -Xss64m, the handlers property, the classpath of kAppJar and kMultiReleaseJar, and the main class world.World. Nothing tells the launcher which VM to pick. The packed world is described relative to jvmBelowHome(), and on the 32-bit runtime that path contains a client directory because no server VM exists. If the launcher is left to choose its default, it probably won't match the VM the packed side names.

I key the choice off jvmBelowHome() containing "/client/", so the decision comes from the same source the packing uses and not from a separate architecture check that could drift from it. -client has to come first, before the test VM options, which I keep in their original order. When the path names a different VM, the arguments stay exactly as they are now. A test should check that "-client" is the first argument when jvmBelowHome() points into client, and that it is absent otherwise.